Frames dropped by a full RX FIFO are only sometimes reported. When the "message lost" interrupt comes together with the flags of the frames that filled the FIFO, the error hook gets the matching reason (RX FIFO 0 or RX FIFO 1 message lost). When the loss is the only flag pending, because the frame flags were cleared before the handler ran, the loss should still reach the error hook, for both FIFOs. Also, calls on a driver that was opened for EDMA but never initialised should be refused because of the driver state alone.

The interrupt handler today reports a lost frame only when the loss shows up next to other receive flags. The existing test, FramesLostByAFullFifoAreReported, covers only that path. It routes non-matching standard frames to FIFO 0 or FIFO 1 through anfs, sends two frames into a one-element FIFO with interrupts disabled, then expects exactly one error reason. Both frames raise their new-message flags along with the loss flag, so the handler probably reaches the loss check from inside its new-message branch. Nothing tests the case where the loss flag is pending by itself.

I suspect the handler gates the whole receive path on the new-message or watermark bits. A status word that holds only the loss bit then falls through and is cleared or ignored without the hook being called. FIFO 1 probably has a second problem: the loss bit it checks may be missing or have the wrong value. For that reason I want the test to name the FIFO 1 loss flag by its raw value, 0x00000080, and not rely on an MCAN constant. For FIFO 0 the existing MCAN_INTR_SRC_RX_FIFO0_MSG_LOST can stay. The fix belongs in the handler. Each FIFO's loss bit should be tested on its own, outside any branch that needs another flag, and mapped to CANFDLLD_Reason_RX_FIFO0_MSG_LOST or CANFDLLD_Reason_RX_FIFO1_MSG_LOST. I would rather not fake extra flags or move the report into the frame-reading path, because a loss is an event in its own right.

To reproduce the loss-only case without new hooks, I send both frames while interrupts are still masked. Then I read the interrupt status and clear every set bit except the chosen loss bit, and only after that restore interrupts. The handler then sees exactly the loss flag. The case table gets a lossAlone field, so each FIFO runs once with all its flags and once with the loss flag alone. In every case the hook must receive exactly one reason, which also catches a double report. The failure message should name the FIFO and the mode.

The edge cases are these. Clearing the frame flags must not stop the hook from firing, and the frame left in the FIFO is not my concern here. The loss must also still be reported once, not twice, when it comes together with the other flags.

The second change is in CallsOnAnUninitialisedDriverAreRefused. That test should open the EDMA record with CANFD_lld_dmaOpen before making its calls, which is the situation after an open without init. Then the refusals can only come from the driver state, not from a missing DMA record. If any DMA-backed call currently checks only its DMA record, it has to check the initialised state too. Those call sites still need a look.